The payment Session class derives from QObject and carries Q_OBJECT, yet it declares no signals, slots or properties, so it drags in moc processing and QObject overhead for nothing. It should become a plain, non-copyable C++ class whose behaviour stays the same.

Session today inherits QObject and has the Q_OBJECT macro, and its destructor is marked override because of that base. In the part of the declaration I'm looking at there are no signals, slots or properties. If nothing else uses it as a QObject (parenting, connect, qobject_cast, meta-object lookups), the inheritance only adds moc work and a vtable. I'll drop the base and the macro, drop the QObject include, and make the destructor a plain non-virtual one. QObject used to block copying for us, so I'll delete the copy constructor and copy assignment myself, which keeps the class non-copyable and avoids copying the port and display references it holds. QDeadlineTimer is still needed.

Before this is done I need to check the rest of the project. Any connect, parent pointer, deleteLater or QPointer on Session has to be removed. The build files may list this header for moc and need updating. Some .cpp file may include a generated moc file for it, and that include has to go. A test should pin down that Session is not copy-constructible and not copy-assignable, and that a payment run still returns the same amounts as before.